Wide images make each worker chunk hold full-width buffers for every row it touches. The per-row kernel always walks pixels from 0 to the image width and writes into whole rows. That blocks splitting a chunk into column parts, which is the way to keep per-thread memory bounded when the image is much wider than a chunk. The fast kernel and the reference worker should both compute only the pixels of a given column range. They should write into a sink whose storage may cover only those columns plus the radius. Results must stay bit-identical to a full-width run.

Today `rows` calls `stream.beginRow(paths)`, which resets `started` and `done` to 0. It then loops while `stream.done < width`, and `walkToNext` and `fill` stop issuing new pixels once `started == width`. So a row always covers every column. The scatter in `Pixel` gets a row pointer from `sink.accumRow(y - R + j)` and `sink.countRow(...)` and offsets it itself by `(x - R) * C` and `(x - R)`. That only works if the sink's rows are indexed in full image columns starting at 0.

The need comes from the chunked runner, which is going to split a chunk into column parts when the width exceeds its column limit. Each part computes into a buffer that covers its columns widened by the radius. The kernel therefore has to learn which columns to compute, and it has to stop assuming where column 0 lives in memory. I'll take both from the sink: `sink.columnBegin()` and `sink.columnEnd()` for the range, and `sink.accumAt(x, y)` and `sink.countAt(x, y)` for addressing. That puts the buffer's origin in one place. The alternative would be to pass an x offset into the kernel and keep doing the pointer arithmetic there, but then every caller and the reference worker would repeat the offset logic. Whoever lays out the storage should also be the one to resolve it.

In the stream, `beginRow` gains a `first` argument and sets both `started` and `done` to it. The `width` parameters of `fill` and `walkToNext` become an exclusive `end`. The slot logic works on the difference `started - done` and on `slotOf(done)`, so starting at a nonzero pixel should need nothing else. I should still check that `slotOf` is indifferent to the absolute index and that the smoothed-value prefetch of "the next pixel's table lines" doesn't look at pixel `end` in a way that reads past the image. It probably only prefetches, but it needs a look. Pixels near a part's edge still read neighbours outside the part for their patches. Only the writes are confined, and the buffer's widening by the radius covers them. Widths no greater than the column limit keep one part, and the runner then calls the existing work path with a full-width sink.

The reference worker has to change the same way. It loops x over the sink's columns and gets a pointer at `x - r`, so the writes index `r + dx` rather than `x + dx`. Otherwise fast and reference would drift apart. The test harness needs to pass a column range into `ChunkSink`, and the shared-memory estimate needs to count the per-thread part buffers.

Tests should run both workers over column sub-ranges, with and without a nonzero first row, and demand zero difference in sums, counts and estimates. They should use odd widths so that ranges touching column 0 or the right border hit the clamped cases. The padded-pitch source must also agree. At the runner level, a chunk split into several parts should reproduce the single-part output exactly.